When no update service address is set, a manual "Check for updates" tells the user the service is unavailable or there was a connection error. That is misleading, because nothing was ever asked. The user should be told plainly that no update service is set.

Also, a latest-version reply with no real version or no allowed setup file type still shows the update window and offers a download of nothing. Such a reply should close the window, the same as an empty reply does.

Today RequestUpdateCheck handles an empty serviceAddress on a manual check by calling HandleUpdateCheckReply with an error flag. The user therefore sees kUnavailableText, which wrongly blames the service. I'll have the manual path ask the prompter directly with a new kNoServiceText, titled kCheckTitle, with an Ok button and information icon. The automatic path stays silent.

In frmUpdate::ShowLatestVersion, ReadLatestVersion fills info_ member by member. If the reply is not JSON, or is JSON with junk in it, the labels just show what was read, empty or junk, and the window stays open. I'll add IsUsableLatestVersion in this header. It requires ver to be numbers joined by points (so "4.0." and "garbage" fail) and fileExt to pass IsAllowedSetupExtension. A reply that fails this is logged and the window closes without prompting. Keeping the check as a separate helper lets the reply-parsing table test state usability for each case. The window test should walk empty, non-JSON, missing or bad version, missing, disallowed and path-like types, and confirm that each closes silently and triggers no download request.